The paper tape is cleared on every start, so a user loses the calculation record from the previous run. I want the tape to carry over between runs, on by default, with a preference to switch that off. The preference needs to be saved, loaded and reset by Factory like the others.

At present TPreferences ends with ShowCalcKey, and FormActivate simply clears the paper, so nothing of the tape survives a restart. I'll add a bool KeepPaperTrail, true by default, stored under "Keep Paper Trail" and placed after "Show Calc Key" in the header. The header comment should also say that key, type, bounds and factory value for each preference now live in one table in General.Preferences.cpp. That way the new entry is a single Bool row with a factory value of true, rather than hand-written load, save and reset code. The main form then reads the flag when it sets up the tape, which probably goes through the data module's paper journal.

For tests, the first-start output must contain "Keep Paper Trail=1" between "Show Calc Key=0" and "History Count=0". A save and reload must bring back a false value. Factory reset must set it back to true.